The controller's responder tables, meaning the gets it answers with a report and the sets it accepts, sit with the network start-up and teardown code, far from the receive path that consults them. Nothing tests them. I want them kept beside the receive code and declared with it. I also want their matching behaviour covered by tests, so that a wrong report byte or a missed set is caught.

The get table ctlr_get_tbl and the set table ctlr_set_tbl live in the record's life-cycle file today, along with zwnet_ctlr_rpt_cmd_find and zwnet_ctlr_set_cmd_find. Those two functions are declared in the internal header that is shared by the network modules. They decode the frame with zwif_cls_cmd_get and then scan the tables. Only the receive side needs them, so I'm moving the tables, the static_assert on unique gets, and both functions into the receive file, declared beside zwnet_grp_list_chk. The life-cycle file then no longer needs zwcls.h, and its header comment drops the mention of the responder tables. The logic itself stays the same.

The test should run real frames through both lookups. A basic get should give report 0x03. A device-id get (0x72 0x06) should give 0x07, and a supervision get should give 0x02. Basic set and power-level test set should both match as sets. I also want cases that pin down the non-matches. A lone class byte is too short. A 0xF1-led frame should fail, probably as an extended class with no command. A get the controller does not answer, such as 0x25 0x02, should match neither lookup. The report byte is checked only when a get matches.